After a highlighted message, every word field is drawn in the swapped colour pair until the next task. Only the field that showed the message should keep the swapped colours; the other fields should stay in the colours from the settings. There is also no way to know when the first task is fully on screen, meaning the picture and every visible word field have been painted once. That moment is needed to react to the task being visible.

Today DrawWordField takes the colour pair from animator_.Colours(), which is one pair for the whole window. After a highlighted message that pair stays swapped until ResetColours at the next task, so every word field repaints inverted, not just the one that showed the message. The animator is gaining a record of which field holds the swapped pair and a ColoursOf(field) lookup that gives the settings pair for any other field. So the fix in the painter is to ask for b.Number()'s pair. I extend the existing animator test so that ColoursOf(102) gives the swapped pair after the message on 102, while ColoursOf(101) still gives the settings pair.

For the "first task drawn" notice, I hook into the two paint paths rather than guess from a timer. Each paint reports its field number to NotePainted. That sets a bit relative to kPicture, with the picture as bit 0 and the word fields as the bits after it, and compares against a mask of the picture plus FieldCount() word fields. This assumes the word fields are numbered right after kPicture, and that numbering probably still needs a check. It also assumes FieldCount() stays well under the width of an unsigned. Paints before ready_ are ignored, so a half-built layout cannot count. firstDrawn_ makes the signal fire at most once. A test should show that firstTaskDrawn is not emitted until the picture and every visible word field have been painted, and is never emitted twice.